The ASCII block reader in veltrane's _vtk_blocks extension does all its scanning on one thread while holding the GIL. A large read-only buffer therefore blocks other Python threads and uses only one core. For large VTK legacy files we want three things. read_ascii, and a new way to read a whole cell block, should take an optional thread count. Large runs of read-only data should be read without the GIL. Messages should be able to name the line number of a bad byte. The new arguments (`threads`, `eol`) must be checked with clear errors, and results must not depend on the thread count.

In this file, every argument check has the same form: a small converter that sets a Python exception and returns false. check_nargs accepts only an exact argument count. to_position, to_count and to_clamped turn an __index__ object into a bounded Py_ssize_t. The eol check is not here. It sits inline in line_end, which tests for bytes of length one holding '\n' or '\r'. Now several entry points need an optional trailing `threads`, so read_ascii and read_cells must take either four or five arguments. A new line_of also needs the same eol check as line_end. I want these checks in one place so the messages cannot drift apart.

So I add check_nargs_between, which reports "expected %zd to %zd arguments". I add to_eol, which is the line_end check moved here unchanged, messages included; line_end and line_of will both call it. I also add to_threads. It goes through PyNumber_Index and then PyNumber_AsSsize_t with a null overflow type, so values beyond Py_ssize_t saturate instead of raising. That matches the intent that a huge count just means "as many as allowed". Values below 1 raise ValueError naming the value. Anything above parallel::kMaxThreads is capped there before the narrowing cast to int, which means the cast never truncates. This file now includes parallel.hpp for that constant.

The declarations go in the header with comments, and the callers in the other sources need updating. Tests should cover these cases. threads=0 and negative values give ValueError, and a non-integer gives TypeError. A value of 2**100 is accepted and behaves the same as the cap. Wrong argument counts give the range message. For eol, a str, b'\n\n' or b'x' each give the stated errors, and line_end's existing error behaviour stays unchanged.